The JSON summary writes some optional text fields as empty strings when there is no value. These are a left-out element's code and a short code's code and name. The backup listing does the same for the centre document path, its SHA-256 and the restoring field. A consumer of the JSON cannot tell "no value" apart from a real empty string. These fields should come out as JSON null when empty.

In toJson, each leftOut entry writes "code" through jsonString. Each shortCodes entry writes both "code" and "name" through jsonString too. An absent value therefore comes out as "". The backup JSON already turns an empty report path into null through an inline ternary, so the project already uses null for "missing". It just does not do it for these optional fields. I want one helper in the text namespace, jsonStringOrNull, that returns the literal null for an empty view and otherwise defers to jsonString. I use it here and in backupJson for centreDocument, centreDocumentSha256 and restoring. The report field keeps its ternary because it tests report.empty() and not the path text, and that is not the same check.

I keep jsonString for the fields that are always present, such as loader, reason, table, shortCode and the composed "text". Turning those into null would break consumers for no gain. The trade-off is that a real empty string now also becomes null. For codes and names I take empty to mean absent, but whoever reads this JSON probably needs a look at that. A test should build a summary with one empty-code left-out entry and one short code with an empty code and empty name. It should check that those keys come out as null, not "", while non-empty values still come out escaped as before.